Today every scan-rules construction resolves the excluded places again through the volumes, even when many walks in one run share the same exclusions. The places should be followed once and reused across the walks of a run. If the mount table changes in between, they must be followed again. Otherwise a bind mount that puts the root's trash at an excluded place would be missed, and that trash would be counted.

Right now the ScanRules constructor builds one list, `asked`, with the named root first and the standardized excluded paths after it. It makes a single `volumes.realPaths` call over that list and reads the root from `found.front()`, then the places from index 1 onward. All of that repeats for every walk. I want the following of the excluded places to sit in an object built once per run. That object is ExcludedPlaces, which keeps the named places, the results they were followed to, and the MountTable change count taken when it was built. The root is still resolved on its own each time, because it differs per walk. The places are reused unless `MountTable::changeCount()` has moved since they were followed, and in that case they are followed again into a local copy.

I compare against the mount table's change count rather than re-reading the table each time, because the table can hold hundreds of entries and it probably already tracks changes for its own cached read. The `found` indexing now starts at 0. The trash check must come from `excluded.named[index]` through standardizedPath, since `asked` goes away. The old vector overload stays, delegating through an empty or freshly built ExcludedPlaces. The test should build the places first, check that nothing is uncounted, then bind-mount the tracked folder's `shared` subfolder onto the excluded place's parent. It should expect the tracked trash's identity in both uncountedPlaces and trashPlaces, and skip when bind mounts are refused.